GradientFill with GRADIENT_FILL_TRIANGLE is slow. Skin sections get painted by splitting the bitmap into four gradient triangles, and the rasteriser handles each triangle in a way that costs too much per pixel. I want it faster, and I want a benchmark for this case so the speed can be measured and kept from slipping back.

The benchmark file already measures stretching but has nothing for triangle gradients. So I'm adding a case that fills the whole Surface with a four-triangle mesh over five vertices: the four corners and the centre, each with a different colour, much like a skin section. It calls GradientFill once per iteration, clobbers memory, and reports Bytes per iteration so the throughput can be compared with the other cases. The vertices share edges and cover the bitmap, so the shared edges are exercised too.

In the rasteriser, GradientTriangle walks every pixel of the clipped bounding box. For each pixel it computes all three edge functions from scratch, skips pixels outside the triangle, and builds the colour through a member-pointer lambda once per channel. Since the edge functions are linear in x, I can solve for the inside span of each row once. A positive step gives a lower bound with a ceiling division. A negative step gives an upper bound with a floor. A zero step with a negative start empties the row. Then w1 and w2 just step along the span. I also need to return early on an empty clip. The corner-exactness rule (w == area gives 1.0) has to stay, and a test should pin down that the pixels and colours match the old per-pixel version, including edges and corners.